On Wayland the program writes the main window's and the week window's positions to settings when it saves or closes. Qt's reported position there is not a real screen position, so the stored positions get overwritten with meaningless values. Under Wayland the saved positions should stay untouched.

Today TfmTocsiner::FormDestroy writes x() and y() under keys::Left and keys::Top whenever settings are open. TaskEditor::SaveWeekSets does the same for fmWeek under WeekLeft and WeekTop. On Wayland the compositor decides placement and never tells the client where its windows are, so whatever Qt returns is no place on screen. Saving it wipes out a good position, for example one stored from an X11 session. FormMouseDown already special-cases Wayland inline by checking whether platformName() starts with "wayland", so it won't drag windows by hand.

Instead of copying that string check into more places, I'll add one declared helper, canPlaceWindows(), next to keepOutOfTaskbar. It asks the platform once and caches the answer in a static, since the platform can't change at runtime. FormMouseDown will use it too, which lets its QGuiApplication include go. The WeekHold pin state is not a position, so it still gets written. A test should confirm that on Wayland the stored Left/Top and WeekLeft/WeekTop values stay as they were while WeekHold still updates.